Embed's problems and advice are plain English strings built by concatenation. The rest of the program already speaks in structured messages with placeholders, so these texts cannot be translated or handled the same way. Embed's problems, advice sentences and advice lines should carry the same structured message form, so that every user-facing text is uniform. What the command line prints should stay as it is.

In the embed header, three things are plain std::string: lockedPicturesOf fills a problems vector of strings, EmbedAdvice holds its advice as a string, and adviceLine returns a string. EmbedRun::problems is a vector of strings too. lockedPicturesOf stores failure.what(), which throws away the Failure's structured message. The advice texts in adviceFor splice the written name in by concatenation. So any translation or common handling of messages stops at embed. I'll switch each of these to Message. Problems then take failure.message(), and each advice sentence that names it becomes a Message with a %1 placeholder for the name. The sentence that names it twice can use %1 in both spots. Flattening to text at the edges would be less work, but it would keep the concatenation I want gone.

Callers must follow. The embed command prints adviceLine(advice).text(), and it probably prints run.problems the same way, which I still need to check. The tests that check prefixes of adviceLine output must compare .text() instead. The readPageScriptKeys error branch is now read as a Message in a test as well. A test should fix the exact rendered prefix, such as "index.htm:2: old.gif is locked; its page script is the classic one", so that the placeholder substitution keeps the wording the same. It should also fix the "NAME: it is embedded here, but no longer locked" form used when the picture is unlocked.